The distance tests keep their own copies of things the shared test support already provides: a private WGS84 geodesic helper, and journal text taken from each example track. The support now offers the example tracks as plain fix data, with a shared geodesic length and a shared way to write fixes out as a journal. The distance tests should use those. One property, that a loaded track measures the sum of its geodesics to the metre shown, is also split across two tests, one for the example tracks and one for the demo drive. It should be a single test that holds every track to the same standard.

Today this file defines its own `geodesic` with GeographicLib's WGS84 `Inverse`, plus a `kUnitsPerDegree` alias to convert units back to degrees. `loaded_length` takes ready-made journal text. `ATrackMeasuresTheSumOfItsGeodesics` walks `viewer_test::example_tracks()` and uses each track's own `journal()` and `fixes()`. A separate `TheDemoDriveMeasuresItsGeodesicsAtEveryInterval` reads `drive.nmea`, keeps the decoded `$GPRMC` records as log lines, and builds a journal and a fix list at intervals of 1 and 3. So the same claim is checked twice, with different tolerances and different code. The private geodesic also duplicates `viewer_test::geodesic_length`, which the tests already trust as the expected value.

I am moving this file onto the support's fix-based interface. `loaded_length` takes a vector of `PointPosition` and writes the journal through `viewer_test::journal(fixes)`. Every caller then hands over fixes, never text, so the example tracks and the drive pass through the same path. In `IsTheGeodesicOnTheWgs84Ellipsoid` I compare against `viewer_test::geodesic_length({a, b})` instead of the local helper. That lets me drop the helper and the alias, and fold the units conversion into `units`. The test still calls `GeographicLib::Geodesic::WGS84().Direct`, so once I drop the include here, the header probably has to come in through the support header. I need to check that it does. I also shorten that assertion's message to latitude and longitude so the line stays readable.

The two track tests become one. I could have kept two tests that each call the shared helpers, but that leaves two tolerances for one property. Instead I build a single list of fix vectors, each paired with an optional expected display string. The example tracks come first, mapped through `fixes(...)` over `kExampleTracks` with a null string. Then I add the full drive with "72.0 Km" and every third fix with "71.9 Km". For each entry the test checks the loaded length against `geodesic_length` within 1e-3 m per fix. It also checks that `whole_metres` agrees, and compares `Format_distance` only when a string is given.

Some of this is stricter than before. For the drive, the old bound was 1e-4 of the total length, about 7 m. The new bound is 3 m for 3000 fixes and 1 m for 1000. For the example tracks, the old test compared the length within 1e-3 m per fix and the formatted distance. Now the whole metres must match as well.

I am also simplifying how the drive is read. I decode each sentence with `Decodage_GPRMC`, turn it into a log line, and scan it straight back into a position. I drop the `starts_with("$GPRMC")` filter, which assumes the decoder rejects other sentence types as incomplete. I need to confirm that, since otherwise extra fixes would slip in. I drop `ASSERT_TRUE(nmea)` because a missing file leaves the vector empty, and `ASSERT_EQ(drive.size(), 3000u)` still stops the test. The failure message is less direct, but the test cannot pass by accident.

Other tests follow the same support interface, such as the plan-drawing test, which now builds its journals from `fixes(t)`. Whatever the support header exports, including `kExampleTracks`, `journal`, `fixes` and `geodesic_length`, has to match what this file now calls. The combined test should still pin down that every track, examples included, lands on the geodesic sum to the whole metre. It should also pin down that the demo drive shows "72.0 Km" at full rate and "71.9 Km" at one fix in three, which reflects the slight bend-cutting that sparser logging causes.